The screen-rule checker for tests cannot see the words a control actually paints. For text size and for elided words, it trusts only the stock Qt button classes. A custom control that paints its own words is checked only if it remembers to record what it drew, through a dynamic property, in its own paint code. If it forgets, tiny or silently cut text passes unnoticed. The checker should find this out by itself, from what any tappable control really paints. The tiny-text fault should also name the words found too small, so the report is easier to act on.

Today `check` handles text faults only for `QLabel` and `QAbstractButton`. `textSizeOf` reads a `kDrawnTextSize` property if the widget set one. Otherwise it uses `QFontInfo` pixel size, but only for QPushButton, QToolButton, QCheckBox and QRadioButton, and it returns nothing for anything else. The cut check reads a `kDrawnText` property to see whether the drawn words carry `kEllipsis`. Before walking, `layoutFaults` calls `grab()` on every shown window so the paint code has a chance to set those properties. So custom painters such as Pill and ToolPill must call `noteDrawnText` from `paintEvent`. Any control that skips that call falls through silently. Controls that are neither labels nor buttons but are still tappable are never checked for text at all.

The root problem is that the checker asks widgets to report on themselves. I want it to observe instead. Qt lets me render a widget onto any `QPaintDevice`, and the device's `QPaintEngine` receives every `drawTextItem` call, with the run's text and font. So I'll write a small engine that draws nothing and collects text items, plus a device that returns it. `widget.render` with empty render flags paints only that widget, not its children, which fits the recursive `walk`. Each widget gets measured on its own.

Font size needs care. A `QTextItem` font may carry a pixel size or a point size. I'll turn points into pixels using the device's DPI, which I fix at 96 and report from `metric` for every DPI query so the two agree. Painters may also scale. I'll track `m22` of the transform in `updateState` and multiply by its absolute value. Reading only the vertical scale is a simplification; rotation or shear won't be exact, but that's fine for UI checks. The size comparison gets a half-pixel allowance below `kLeastChipText`, so point-to-pixel rounding doesn't raise false alarms. The report names the smallest run, with its text, so the message says which words were tiny. The existing test key changes to expect that.

For cutting, I'll keep the rule: a control smaller than its `minimumSizeHint` cuts its words unless it marked the cut. "Marked" now means any painted run contains `kEllipsis`. Previously the property or the button's own text decided this. The tappable-size check stays, but I'll return early for anything not tappable, and text checks now apply to every tappable widget, not just buttons. A tappable widget that paints no text skips both text checks. The label check stays before that early return, so labels keep their cut check whether or not they are tappable.

Rendering needs a non-const widget, so `check` and `walk` drop their const references, and the child loop casts to a mutable `QWidget*`. `grab()` in `layoutFaults` no longer serves a purpose, because each check renders on its own. The comment there shrinks to just the layout reason. With the observer in place, `noteDrawnText` calls in Pill and ToolPill can go, and so can ToolPill's include of the header that declared it. Whether the property keys and `noteDrawnText` can be deleted entirely still needs a look across the project.

The test should pin down that every kind of fault is still found. That means a small tap target, a cut label and a squeezed pill, plus tiny words reported with the exact run, as in «확인» drawn at 9. Elided labels and pills must stay silent. The pill cases matter most, since the pill no longer reports anything itself, so they show that detection through the engine really works.